The remembered proxy authorization method, and the one currently in use, are plain shared values. The io thread reads and writes them, while changing proxy settings on the user-interface thread clears them. That is a data race. Access from both threads should be well-defined without changing behaviour.

Today the static struct S holds two plain uint32_t fields. in_use records the method of the last authorization written, and remembered records the method that last led to a good reply. The io thread writes in_use while building authorization and copies it into remembered in ssio_proxy_remember_method. ssio_proxy_forget_method zeroes them, and it runs when the user changes proxy settings on the UI thread. Unsynchronized access from two threads is undefined behaviour and may be torn or cached. Each field is an independent 32-bit value and there is no invariant between them, so I make both std::atomic<uint32_t> with zero initializers rather than add a mutex.

The copy in ssio_proxy_remember_method needs an explicit load(), because atomics cannot be copy-assigned from each other. The load and the store are still two separate operations. A forget that lands between them can therefore be overwritten by the old method, which is probably acceptable. Plain assignments like S.in_use = 0 keep compiling as sequentially consistent stores. I still need to check every other read or write of S in the file to confirm it compiles against the atomic type. A test under ThreadSanitizer that calls forget concurrently with remember and with the io path should report no race.